When printing from the chart preview to a PDF fails, for example because the chosen file sits in a folder that does not exist, the failure should reach the user as an error. The busy/hourglass cursor must go away and the chart must not be left marked as printing. Today the app can look stuck after such a failure.

With no printer available, BPrintClick in TChartPreview prints to a PDF named through AskPdfFileName. It probably sets an override cursor and marks the chart as printing before writing. If the writer cannot open the file, say under /nonexistent-folder, an exception can leave the method before the cursor is restored and before the chart's printing state is cleared. I still need to check exactly where that happens. The fix is to make that cleanup run on every exit path, either with a scope guard or with try/catch and rethrow. Silently swallowing the error is not acceptable, because the user has to learn that nothing was written.

A test should pin three things. The error still propagates as Exception. QGuiApplication::overrideCursor() is null afterwards. chart.Printing() is false. It can reuse the existing setup: ListPrinters returns an empty list, FlatChart is applied, and FormShow is called before the click.